When a file is saved deep in folders with long names, the status line elides the whole message in its middle. The load time and the file's name can vanish into the "…". The message and the file name should always show whole, and only the folders should give way. A larger window should show more of the path.

Today SetStatus takes one string and elides all of it with Qt::ElideMiddle at status_->width(). It puts the full text in the tooltip. Callers put the path in the middle of the sentence, for example "Saved <path>: <load time>". With a long path, the middle cut removes exactly the part people want. The elision is also computed once, so resizing the window never reveals more. I want the text and the path passed separately, so the widget can keep the message whole and elide only the path, in its middle. I'm making that a small QLabel subclass, StatusLine, with a Say(text, path) method. It can redo the elision when it is resized, which a plain label set from Form1 cannot.

The path becomes an optional second argument, so ReportError and other plain messages still work. Every caller that names a file now has to reword its sentence so the path comes last. That means the program save, settings save, the saved-screen message and opening a screen file. The tooltip should still hold everything and end with the full path. A test should save to a deep folder at the base width of 448. It should check that the shown text starts with the load time, contains "…", ends with the file name and fits the width. It should also check that growing the window lengthens the shown text.